The API transport works out from the method on its own whether a request sends a body and a Content-Length. This goes through a shared helper with a rule flag that the general client also uses. The request plan should carry that decision itself, so it is made once, where the request is planned, and can be tested there.

Right now RequestPlan::body is a plain string_view that views the request's body. The API transport's exchange_over turns an empty body into "none" and calls http::body_to_send with BodyRule::empty_for_post_put_patch. The general client calls the same helper with BodyRule::as_given, which hands back whatever it is given. So a shared enum and function exist only to hold one client's rule. That rule depends on the API request having no "no body" apart from an empty one. I want plan_request to decide it. RequestPlan::body becomes an optional string_view: the body when it is not empty, an empty one for POST, PUT and PATCH (sent as "Content-Length: 0"), and otherwise none.

The helper moves into plan_request's file as a local function. The http one, its enum and its table test go away. exchange_over passes plan.body.has_value() to curl_header_lines and plan.body straight to set_method_and_body. The general client keeps its own optional body and sends it whenever the caller gave one, an empty one too. The existing plan test must now unwrap the optional. A new table test should pin down GET, DELETE and OPTIONS with "" giving none, GET "x" giving "x", POST, PUT and PATCH with "" giving "", and POST "x" giving "x".